Building a write request for a 32-bit data region with a count of 1 can pull host bytes beyond that one element into the request buffer, past the request's own length. Only the counted elements should be taken from the host, so nothing stray ends up in the buffer.

For a 'D' region at element 50 with count 1 and width 32, BuildPrimitive with kBuildWrite produces a 12-byte request: header, then the four data bytes 0x12 0x34 0x56 0x78. The existing check compares only those 12 bytes through request(), so it cannot tell whether the builder also copied the next host word into the buffer. The host's following word is filled with 0xEE. The copy length is probably worked out from something other than count times element size, such as a rounded size or a fixed pair of words. If so, bytes 12 to 15 of ch.inst.request hold that 0xEE word even though the reported length stops at 12.

I will bound the copy by the element count and width and not by any larger unit. Checking only the reported length is not enough. The test should assert directly that request bytes 12 through 15 are still zero after the build. That check relies on the fixture starting with a zeroed buffer, which I should confirm. I will keep the existing check that a region id with 0x100 set changes byte 7 to 0x65, so the fix does not disturb region encoding.